The score store goes by three names in the code: "stock" for the test double and the factory, "base" for the real Scores.dat class and the game's member, and "magasin" in comments such as the one in `Jeu::OuvrirEnregistre`. Readers of `Enregistre`, `Jeu`, the score-copy check and the tests cannot tell at a glance that these are the same abstraction. I want one consistent name for the store, its fake, its factory and the game's member, and I want the real implementation's name to say which backend it uses. Behaviour must not change.

Today the Enregistre validation tests hold a `FauxStock stock`, fill it with `Remplir(Cinema, {20, 26, 31})`, and inspect `stock.Appels` and `stock.EchecAuProchainAppel`. The locked-file test opens the real file with `BaseScores base(chemin)` next to a raw `Connexion`. `Jeu` is built from a `FabriqueStock`, calls `OuvrirBaseScores` in `Form_Load`, and keeps the result in `baseScores`. That member is used for `LireMeilleurScore`, `ListerScores`, the `VisuScores` viewer and the `Enregistre` dialogue. Yet the comment just above `Enregistre saisie(...)` already says "magasin". So the code uses three words for one concept.

This is not a bug, but it costs something. Someone reading `Enregistre dialogue(jeu, stock)` in one test and `BaseScores base(chemin)` a few lines further down has to work out that both satisfy the same interface. "BaseScores" also sounds like the abstraction itself, when it is really the concrete SQLCipher-backed implementation. I'll settle on "magasin" as the concept name, because the comments already use it. I'll also name the concrete class after its backend, `MagasinSqlcipher`. Then the fake, `FauxMagasin`, and the real store read as two implementations of the same thing.

I'll do a straight rename rather than add type aliases or keep the old names alongside the new ones. Aliases would leave both vocabularies in place, and that is the very confusion I want to remove. The project is small enough that every caller can be updated at once. The factory type becomes `FabriqueMagasin`, the opening function becomes `OuvrirMagasin`, and the member in `Jeu` becomes `magasin`. Local variables in tests follow the same rule: `stock` becomes `magasin`. Where a test or tool really opens the real file, I keep the local name `base` but change its type. That holds in the locked-file test and in `ControlerCopieScores`, where opening the store is done only for its side effect of replaying journal pages into the copy.

The change reaches more than this test file. `Jeu`'s constructor takes the renamed factory type, and `Form_Load`, `ListeJeux_Click`, `Scores_Click`, `OuvrirEnregistre` and `AnnoncerInscription` all use the renamed member. The other `Enregistre` test and the random-input driver both build a fake store. `VerificationsScores` and `CopieScores` include the real store's header, so their includes change from `BaseScores.h` to `MagasinSqlcipher.h`. The header files themselves get new names too, so the build files probably list them and need a look. `Jeu`'s header and wherever `OuvrirBaseScores` is defined also need updating, and I still need to check whether any other code, such as the `VisuScores` constructor, refers to the old type names.

The edge cases are mostly mechanical. Method names on the store, such as `ListerScores`, `LireMeilleurScore` and `Remplir`, stay as they are. So do the fake's fields `Appels` and `EchecAuProchainAppel`, which avoids touching test logic. The `Scores()` helper still pops the last entry from `Appels` after its own listing call, so expectations about recorded calls stay exact. The order of includes shifts slightly because `MagasinSqlcipher.h` sorts differently from `BaseScores.h`. That is cosmetic, but worth keeping sorted.

For tests, the existing suites are the check: nothing should change except identifiers. The name and surname the store receives (for example "Bleu" and "O'BRIEN; DROP" with score 30), the empty `Appels` after closing, Escape or a refused entry, the locked Scores.dat retry path, and the fatal-failure message "Scores.dat : disque plein" must all behave the same against the renamed fake and real store. If anything besides renames is needed to make them pass, the rename has gone wrong.